When a workbook adoption replaces an existing workbook, the file it keeps aside uses a plain copy as its fallback whenever a hard link cannot be made. That fallback does not handle copying the way the rest of the program does. A local helper for naming the kept file also duplicates a shared one. The kept-copy step should copy files consistently with the rest of the program and use the common naming.

Right now, when `WorkbookAdoption::Replace` is about to overwrite an existing target, it picks a free name with a local `NameBeside`. That helper appends ".kept-" plus eight random letters until the name does not exist. Then `keepCopy` tries `::link` and falls back to `QFile::copy`. `SketchFiles` already offers a `NameBeside`, so the local version is a duplicate and can go; I'll include `SketchFiles.h`. Before deleting it, I need to confirm the shared one still guarantees the name does not yet exist. For the fallback, the sketch copy in `TformDocument` is also moving to `ReplaceFile::Copy`, so I'll use it here too.

I'm passing `ReplaceFile::Unsynced` and no error string, because this kept file is only a safety copy beside the target, and `keepCopy` only reports success or failure. On failure, `Replace` already sets `error_` to the target and clears `kept`. A test should cover a filesystem without hard links, or link failing, and check that the kept copy matches the original byte for byte and the target is still replaced.